The drill's question request holds the multiplicators and the chosen tables as decimal text lists. Every caller turns numbers into text only for the question code to parse them back. The request should carry the numbers themselves, so that no text conversion sits between the screens, the command line and the drill.

Today Request keeps range and tables as QStringList of decimal texts. usableFactors trims each entry, parses it with toInt, and keeps values from 1 to 12. The header comment promises that entries which are not whole numbers are passed over. The lists come from MultiplicatorRange::from, from the start form's checkboxes, and from the command line. The command line even has a decimalTexts helper that turns ints into text. Text is only needed where tables are written to the choice file or joined into a worksheet comment. I'll make both fields QList<int> and keep the 1–12 filter, along with the rule that an empty usable list counts as 1. The parse step goes away, and so does its comment wording.

The ripple is wide. MultiplicatorRange::from returns ints. The context fields holding the chosen tables and the multiplicators change type, and saving the choice file needs an int-to-lines conversion. The worksheet comments need their own join of the numbers. The quit-time range reads first() directly. The non-number test becomes one about out-of-range values such as 0 or 13. It should pin down that such values are skipped and that a list with no usable value still yields 1.